The times-tables game keeps each finished game's record, but it keeps nothing about how the player does on each individual sum. The progress window therefore cannot show which sums a player knows and which they still struggle with. A game cannot favour the weak sums either. We want a per-player record for every sum asked: how often it was asked, answered right, answered wrong or timed out, when it was last asked, and how well it is learnt. This record must be saved together with the game record, so the two never disagree. Trouble with this record must never stop a game from being saved or played.

Today the SQLite store has a single table, settings, holding section/key/value rows. It uses folded section and key columns so that names match regardless of case. A finished game is written with insertNew, which adds a row only if the key is free. makeTable creates the table and then prepares each statement the store relies on (upsert, insertNew, selectValue, selectSection, countSection) to catch a damaged definition. Per-sum knowledge can probably only be rebuilt by replaying the whole history each time it is needed. Keeping it as its own data needs a place in the same database.

I plan a second table, knowledge. It is keyed by the folded history section plus times_table and multiplier, and holds the counts, the last day asked and a box number. It is created alongside settings, but its failure is ignored rather than added to the checked statement list. The reasoning is that knowledge can be rebuilt from the history, so a broken or missing knowledge table must not mark the store unusable. For the same reason readKnowledge returns an empty vector when its SELECT will not prepare. writeKnowledge likewise returns true, leaving the record saved, when the delete or insert statement will not prepare.

The key design point is atomicity with the game record. I could write the record and then upsert knowledge separately. But another copy of the program might finish a game between the two steps, and a crash could leave knowledge counting a game that was never saved. Instead insertWithKnowledge opens BEGIN IMMEDIATE and reads the current knowledge inside the transaction. It passes that to a caller-supplied update function, then inserts the record with insertNew. If sqlite3_changes reports no row was added, the key is taken, so it rolls back and reports KeyTaken without touching knowledge. Otherwise it replaces the section's knowledge wholesale, deleting the old rows and inserting the new ones, and commits. Reading before the insert matters: the update folds this game in, and the game must not be counted again. Rewriting the whole section is simpler than per-row upserts and keeps removed sums from lingering.

Edge cases come from the file being hand-editable. A row whose columns are not all SQLite integers is skipped, which needs an isInteger helper on Statement. The counts are clamped into int, from -1 up to INT_MAX, so huge values cannot overflow; that is why climits is needed. last_asked_day stays a 64-bit value. Negative values pass through as -1. Whoever interprets the knowledge still needs to treat them sensibly, and I should check that code. Sections are matched folded, so "Anna" and "anna" share knowledge, just as their history does.

Elsewhere, frmTables now collects sumsAsked_ in MarkAnswer and gains a practice game. The progress window loads knowledge through keptKnowledge and can start practice. saveFinishedGame will need to go through insertWithKnowledge. The SettingsBackend interface probably needs a matching method with a fallback for other stores; I still need to check that.

Tests should pin down several things. A saved game adds the record and the knowledge together. A taken key leaves both unchanged. The update sees knowledge written by an earlier game, and that game is counted once. Sections differing only in case share rows. Text or fractional cells are skipped, and oversized counts clamp to INT_MAX. A knowledge table dropped or altered out of shape still lets the record save and reads back empty.